The code in this file is not in the formatting style the rest of the project is moving to. The namespace's opening brace sits on the same line as the name. Each template header takes a separate line before its function. This file should be brought into line with the shared style, with no change in behaviour, so that the automatic formatter leaves it alone and later diffs show only real changes.

This file holds the list serialization helpers: the writeListElement and readListElement overloads for String and for pointers, plus List<T>::persistTo and persistFrom. Its layout does not match what the formatter now produces. "namespace RIR {" keeps the brace on the name line. Every "template <class T>" header stands on its own line above the function. The other files in the same pass are being moved to the same form: opening braces of namespaces on their own line, and short template headers joined onto the declaration when the line fits. I'm applying exactly that here and not hand-picking a different layout, because a hand-made style would just be rewritten the next time the formatter runs.

The change is whitespace only. No token changes, and the bodies of writeListElement, readListElement, persistTo and persistFrom stay exactly as they are, including the RIR_TRACE calls and the STT_LIST_TAG write. Nothing else in the project needs to change for this file to build. The check that matters is that the project still compiles and the existing serialization tests still pass unchanged. Running the formatter over the file a second time should also produce no further edits.